The session has no way for a program to offer events to clients. A client on the modern protocol cannot discover, list, poll or subscribe to anything beyond tools and views. I want a program to hand its events to the session through the `events` session option. A client that declares the events extension on a request should then see it offered in `server/discover`, together with any instructions that go with the events, and be able to use the events methods, including long-lived push streams. Every other client, and every `initialize` session, should see exactly what it sees today. Shutdown must still end cleanly while streams are open.

Today `server_capabilities` takes only the views flag. It offers tools, and the UI capabilities when the client declares views. `server/discover` and `initialize_result` both build on it and copy `st.info.instructions` straight through. In `handle_modern`, any method that is not discover or a tool method reaches the `ping`/`logging/setLevel` check or the branches after it. At shutdown, `serve` closes outgoing questions and waits for `running_count` to reach zero. After the drain period it sets every running call's cancel flag and waits a bit longer.

Events need a place in every one of those steps. A client should only learn about them when it asks. So `server/discover` decides per request, through `events_offered`, from the envelope's capabilities. The `initialize` path passes false, so legacy sessions keep their old capabilities and instructions. I append the events' own instructions to the server instructions with a single space between them, and only when the extension is offered. That way a client that never declared it gets the same text as before, and if both parts are empty, no `instructions` key appears.

For dispatch I hand the request to `handle_events` after the tool methods and before the `ping`/`logging/setLevel` check. It returns true only when the method is an events method and the capabilities declare the extension. In that case it has already answered, or the work is running on its own thread. Otherwise the request falls through exactly as it does now, which probably means the usual unknown-method error. I considered routing events through `handle_tools_call` to reuse its thread and limit logic, but it is the wrong fit. Streams are long-lived by design and must not count against the limit on concurrent calls. So they get their own `streams` map and `stream_count` under `calls_mutex`. I also copy `max_concurrent_calls` into State so the relevant code can read it there.

One catch is in the capabilities object. `add_ui_capabilities` currently assigns the whole `extensions` object, so anything else placed under it would be lost. I change it to set its own key, and I set the events key the same way. The order then no longer matters, and a client that declares both sees both.

Shutdown needs care. A push stream never ends on its own. Once the input is closed, nobody can cancel it, so right after `close_outgoing` I call `close_streams`. This marks each stream as closing and lets it write its final frame. The drain wait now also requires `stream_count` to be zero. If the drain runs out, I set `cancelled` on every remaining stream as well as flagging the calls. A cancellation from the client follows a different rule: the request is never answered, so no final frame is sent. `handle_cancelled` therefore has to find streams by request id, set `cancelled`, and wake `streams_wake`. The duplicate-id check in `handle_tools_call` must also reject an id that is still held by a stream.

Tests need the harness to accept an event source. They should pin down the following. Discover without the declaration returns the old capabilities and instructions. With the declaration, it lists the extension next to the UI one when both are declared, and joins the instructions with one space. An events method sent without the declaration behaves as before. Closing the input ends an open stream with its final frame. Cancelling it produces no answer. A call that reuses a stream's id is refused.